The local folders (sent items, outbox, drafts, message box, backup) have no home in the server and forum lists. Their pseudo-servers (codes 10000 and up) should be recreated at every start and never saved, and forums read from a separate list file should be addable and removable.

Today TMonServeur registers servers only through EnregistrerServeur, which takes a full model and a replace flag. Forums enter only through AjouterForum and CreerForum, and AjouterForum sets ModifForums, which is right for a user action but wrong for entries loaded from a side file. The local-folders loader needs three things in the header: one call that makes sure a folder server exists, one that inserts an already complete forum, and one that drops a forum by number.

EnregistrerServeurDossiers returns an existing server untouched, so its order survives. Otherwise it builds the server from a minimal server line through registre::lireServeur, which leaves every other setting at its default. It marks the server as not real, places it last and creates its directory. AjouterForumLu appends the forum, updates m_numeroMax and re-sorts, without setting ModifForums. SupprimerForum ignores an unknown number, leaves the forum's files alone and sets ModifForums. Tests should check that calling it twice does not duplicate the server or change its order, and that loaded forums do not mark the list as modified.